Posting payroll rows to QuickBooks mislabels several failures. A row whose earning code sits on two wage items, an employee joined twice, or a row with no date is journaled and reported as "not joined". Each cause should get its own journal state and report line, so operators can fix the real problem.

Today LocalFailureState maps only EarningCodeError to its own journal state. Every other local failure collapses into JournalRowState::NotJoined. Row decisions now tell ambiguous links apart from missing ones and flag rows without a date, so that mapping throws the distinction away. The journal would record "not-joined" for a duplicated employee link or a dateless row. I'll turn it into a switch that maps EarnCodeOnTwoItems to CodeOnTwoItems, EmpJoinedTwice to JoinedTwice and NoDate to NoDate. The default stays NotJoined, so EmpNotJoined and any future category behave as before. The new journal states need names in the state table.

The report line in the error tally no longer needs the tables. The planned row carries the time-system employee and the decision, so RowReportLine takes only the planned row and category. Tests should post one row per category and check the journal state name and the report label, including a dateless row printing an empty date.